In the sales list there is no way to look up a tax classification code by hand and apply it to chosen lines. Automatic coding is the only route, and it can miss or guess wrong. Users need to search the official code table as they type and set the chosen code, with its name, on every selected line at once.

The panel header declares the command bar buttons, among them btn_ZDFM for automatic coding and btn_Check. It can bring one line into view through showLine, but it has no way to report which grid rows are selected. It also cannot write a code onto lines. I am adding a button to the bar, plus two public members. One returns the selected lines as indexes into Lines, in ascending order, however the grid is sorted; it can lean on the grid's selectedSourceRows. The other writes TaxClassCode and TaxClassName from an OfficialCode. I forward-declare OfficialCode rather than including its header.

The setter wraps its edits in BeginLinesUpdate and EndLinesUpdate so the grid refreshes once. It skips any index that falls outside LineCount. The window wires the button, shows a message when nothing is selected, and runs the search dialog. Tests should cover a sorted grid mapping back to source lines, a multi-row selection getting both fields, and out-of-range lines being ignored.